Several of the receipt test sources no longer match the project's automatic formatter. Long string concatenations, test-suite instantiations, brace-initialised vectors and sets, and one-line if/else chains run past the line-length limit or are laid out differently from what the formatter produces. Every formatting check or editor save therefore rewraps them and leaves noise in unrelated reviews. The goal is for these test files to be exactly what the formatter emits, with no change to any test's behaviour, expected strings, values or member order. This lets later edits show only real changes.

In this receipt test file, the header, lines and class-info tests keep their logic, but their layout was written by hand. Several lines run past the column limit the formatter enforces. These include the expected select statement in TheStatementIsTheLiteralReadOfOneOrder, both INSTANTIATE_TEST_SUITE_P calls, the member-name vector in ReceiptHeaderClassTest, and the tail of the names list in ReceiptLinesClassTest. The loop in WalksEveryLineOfTheOrderAndNoOther that inserts three line numbers is also too long. The value-building helper in ReceiptLinesTest puts each branch of its if / else-if chain on the same line as its condition. The formatter will not keep that style once an else is involved.

The cause is only drift between hand layout and the formatter's settings. Nothing is wrong with the logic. The sibling audit, stock and seeding test files show the same pattern: long Select calls, fault rules, expected-row vectors and SQL insert texts overflow. So I am treating this as one formatting pass across the receipt tests rather than a fix to one file.

I could shorten lines by hand, for example by pulling the expected statement into a local variable or turning the if chain into a switch or lookup. That would change the code's shape and invite review of logic that is not meant to move. Running the formatter and accepting its output is better. It is mechanical and repeatable, and it matches whatever the checker will demand next time. The catch is that the formatter sometimes produces awkward results. In the audit file, a string literal is split in the middle of a column name, leaving "qty_" and "returned," in adjacent literals. The concatenated text is unchanged, so I leave it. The long expected Variant vector also ends up one element per line, which is longer but still correct.

The main edge case is that a reformat must not alter any literal. Every wrapped SQL text has to concatenate to the same string. That applies to the select in the header test, the stock select and update statements, and the seed inserts. Spaces at the join points matter, because the trace comparisons are exact. I need to check that each break falls between the + operands or between adjacent literals, and never inside a quoted fragment in a way that drops a space. The kReceiptColumns set only changes its column alignment, and its eight names stay the same. The comment on "CARTON" stays attached to its element, so the note about truncation to six characters remains readable.

Nothing outside the test sources needs to change. The formatter settings are probably already in the repository, and I am conforming to them rather than altering them. The other receipt test files are covered by the same pass, which I have already looked at. Any remaining test files should probably be checked with the formatter in check mode so that none are missed.

There is no new behaviour for a test to pin down. The existing tests are the guard. They should pass on every backend from test::Backends() exactly as before, with the same traced statement text, stored rows and member order. After the pass, running the formatter in check mode over these files should report no differences.